Each part of the code base spells out its own sheet limits: rows, columns and the longest cell text. The marked-catalogue readers use one set of constants, and the writer side keeps its own for the BIFF8 sheet. A CSV catalogue reader is coming, and it would add yet another copy. I want one shared definition of these limits that every reader and writer uses, so the values cannot drift apart.

The marked/ internal header defines kMaxRows = 1048576, kMaxColumns = 16384 and kMaxCellBytes = 32767 * 4 as literals. Meanwhile the sheet namespace has its own kMaxRows and kMaxColumns (65536 and 256) for BIFF8, and its own text-length limit. The same names in two namespaces mean different things, which is confusing. I'm moving the figures into one common sheet-limits header and deriving the marked constants from common::kXlsxRows, kXlsxColumns and kMaxCellText. The marked ones also get new names, kLargestSheetRows and kLargestSheetColumns. That way they say what they are, "the largest sheet any format allows", and are no longer easy to mix up with the BIFF8 limits.

In this XLSX sheet handler, the rename touches columnOf's overflow cap (it returns one past the largest column), the row filter in the cell start, and the row bound in endRow. The ODS content handler and StringIndexes::add need the same rename. The behaviour should stay the same, provided the common values equal the old literals; that is worth checking. Tests should pin the boundaries: the last row and the last column are still read, and anything one past them is ignored.